The source files use inconsistent formatting. Some single-statement bodies sit on the same line as their `if` or `for`. Braced initializer lists have spaces inside the braces in some places and none in others. Long call chains and argument lists wrap in whatever way the last editor happened to leave them. This makes reviews noisy, because unrelated whitespace churn shows up beside real changes. The tree should be brought to one consistent layout, matching what the project's formatter produces, with no change to behaviour. Tests should pass exactly as before.

The notification-centre host test file works, but its layout does not match the rest of the project. Several short bodies share a line with their control statement: `for (auto& [k, v] : settings) d->set(k, v);`, the two one-liners in `collect`, and the early return in `content_of`. Braced lists such as the settings passed to `set_up_device` and `json({ "Zimtone2" })` have padding spaces inside the braces. The signature of `set_up_device` also runs past the width that the other files wrap at. None of this affects behaviour. It just means that any file touched by a formatter-enabled editor picks up unrelated diffs.

The cause is that formatting has never been applied uniformly. Other files have the same drift: the `current_settings` return list, `random_colour`'s argument wrap, `register_for_cycling`'s inline return, `UITableView::runtime_class`'s builder chain, and the constants and section helpers in the hooks test. So this is a tree-wide reformat, not an edit to one file. I'll apply one style everywhere. Bodies of `if` and `for` go on their own line. Braced initializers have no inner padding. Long parameter lists break after a comma, and continuations align with the open parenthesis.

The alternative would be to reformat each file only when someone next edits it. That keeps each individual diff small, but the inconsistency stays in place for a long time, and every functional change ends up carrying whitespace noise. A single pass that does nothing but reformat is easier to review. It can also be skipped in blame tools if needed. I will not add braces around single-statement bodies. That counts as a token change rather than a layout change, and I want this pass to touch whitespace only.

The edge cases are places where a reflow could change meaning or readability. Trailing comments have to stay attached to their constants; `kDarkApp` and `kLightApp` only get their comment alignment adjusted. The `// bounded; none with an icon gives ""` comment has to stay on its return line. The nested `json` initializers in the test must keep exactly the same nesting, so that `{"Zimtone2"}` still builds a one-element array. The settings list passed to `set_up_device` must also still form pairs. A `static Class cls =` that wraps before the builder chain is fine, because it is still one expression.

Because nothing semantic changes, no new test is warranted. The check is that the existing suite builds and behaves identically. That includes the host tests that open the notification centre and inspect header views, and the hooks tests that rely on colour constants and section builders. Running the formatter a second time and getting no output confirms the tree is stable under the chosen style.